Undoing a slider change with Ctrl+Z redraws the texture twice. Restoring the snapshot and reselecting its row already triggers a redraw, and then one more is forced unconditionally. Every other single edit costs exactly one redraw and one repaint, and undo should too, so the view does no wasted work and does not flicker.

Today, when a snapshot exists, `App::_EditUndo_Action` restores it with `apri_presentazione` and reselects `Globali::lastlist` in the row list. It then always calls `Globali::visualizza(true)`. Selecting a row that differs from the current one probably redraws by itself, so in that case undo redraws twice. If the selection stays the same, nothing redraws before that explicit call, so I cannot just drop it. I will copy `Globali::disegno` right after restoring the snapshot. I call `visualizza` only when the picture is still equal to that copy, which means the selection did not redraw. That is simpler than trying to predict whether `setSelectedIndex` will actually change anything.

For the test I am adding an "undo 1" row to `oneRedrawPerStep`. Before the counters start it moves slider 1 to 300, so there is something to undo. The step itself then sends Ctrl+Z to that slider's track. The old catch-all `else` branch has to become an explicit "select" case so undo gets its own branch. The test should require exactly one redraw and one paint, with hover index 1.